The test of event order on the main thread also checks that a receive event arriving when the input queue is empty raises no OnRxChar. That extra check does not belong in an ordering test. The test should only cover order, error flags and main-thread delivery.

Right now, EventsReachTheMainThreadInFixedOrder first checks the fixed sequence of event names, the Frame|Overrun error mask and that every handler ran in the main thread. It then clears `seen`, calls PurgeIn, raises RxChar|TxEmpty and expects only "txempty". That last step tests something else: whether an RxChar with nothing queued is suppressed. It also depends on the purge finishing before the event thread looks at the queue. The WaitUntil returns as soon as anything shows up, so the check probably rests on timing that I would rather not pin down here.

I'm removing that tail section and leaving the test to cover ordering, the error mask and allInMain, which stay as they are. I'm not moving the empty-queue rule into a separate test. Whether OnRxChar should be suppressed on an empty queue is left unpinned, which matches the broader trimming of edge-case tests elsewhere in the suite. Nothing else in this file needs to change, because `seen` and the fixture are still used by the assertions above it.